The deciphered self-test script is written as plain text into the head's folder, and its permissions follow the process's umask, so other users on the machine can often read it. Whatever the umask, the plain script should be readable and writable by its owner alone.

Today tools::WriteSelfTestScript deciphers the enciphered source with the head's key and writes the plain script into the folder, going through a temporary file that it then moves into place. The test already requires that no temporary file is left behind, so that part of the behaviour has to stay. Nothing in the lines I am changing pins the mode of the result. Under a usual 022 umask the file would probably come out readable by group and others, and that exposes the deciphered text. The fix belongs in the writer: it has to set owner read and write only, and that must hold whatever the process's mask is, so only the owner ever holds the plain script.

The test sets umask to 022 around the call, puts the old mask back afterwards, and then checks that the permissions masked with perms::all are exactly owner_read plus owner_write. It still checks that the content matches the plain text and that the folder holds only the source and the script. The main screen test that runs a self test from the toolbar button gets the same permission check on SelfTest.tdl, since it goes through the same writer.